Several tests write scratch files straight into the shared test temp directory: a generated Kernlet header and compile listings in a fixed "cli-progress" subfolder, a table file at a fixed name, and compiler listings from the simulator script helpers. Nothing removes these files. Two runs at once, or a run that finds a previous run's leftovers, can collide or pass on stale files. Each test that needs scratch files should get its own fresh folder that is gone when the test ends. While touching these test files, bring their formatting in line with the project's formatter.

Right now `CommandsDrawTheirProgressOnATerminalOnly` builds `dir` as `::testing::TempDir()` plus "cli-progress" and calls `create_directories`. It writes "three.h" there and uses the same directory as the compile listing location. The folder is never emptied or removed. The table test writes "cli-table.txt" at the temp root. The compile-and-kernlet test switches the working directory to the temp root so the listing lands beside it. `CompileToFrames` points the script compiler's listing directory at the temp root too. So every run leaves files behind in well-known places. Two processes running these tests at the same time, such as a parallel ctest or two build trees sharing one temp root, write the same paths. A test could also read a file that an earlier run left there, rather than the one it just made.

The cause is that these tests treat one shared directory as private scratch space. I want a small support helper, `TempFolder` in tests/support, built from a name hint. It should make a unique, empty folder under the test temp directory, expose it through `Path()` and `File(name)`, and delete it when it goes out of scope. I could have each test add its own unique suffix and its own `remove_all`, but that repeats the same few lines in four places, and cleanup would be skipped whenever an `ASSERT` returns early. A scoped object handles early returns without extra code, and the name hint keeps a leftover folder recognisable if a crash prevents cleanup.

In this file the change is small. `dir` becomes a reference to `folder.Path()`, and the rest of the test goes on deriving the kernlet path and the listing string from `dir`. The reference is valid because `folder` lives for the whole test body. The table test takes its path from `folder.File("cli-table.txt")`. `CompileToFrames` creates its folder locally. That is enough because the listing is only written during `Compile`, and the frames come back as data rather than files.

Lifetime is the edge case to watch. In the compile test the working directory is moved into the folder and restored straight after `RunCliWith`. That restore has to happen while the folder still exists, so the folder is declared before the `current_path` switch and outlives it. Removing a directory that is still the process's working directory would be fragile on some platforms. I also need every test that reads back a generated file, such as the kernlet header or the listing, to do so before its folder is destroyed. The expectations reference only captured output strings, so that holds.

Since I am editing these files anyway, I will run the formatter over them. That rewraps the long `Case` initialisers, the `state` lambda, the `traceBar` string and the `RunCommandLine` call. Some lines in the neighbouring CLI register tests get joined, and some aligned trailing comments are tightened. None of this changes behaviour, but it keeps future changes to these files free of unrelated reflow.

For verification, the existing tests should pass unchanged. They still compare the same terminal strings and exit codes, and only where the scratch files live has changed. It is probably worth a direct test of the helper: two folders with the same hint get different paths, both exist while in scope, and `File` joins names under `Path()`. The most important check is that the folder is gone after destruction even when files were written inside it.